The imposition panel's diagram can only be looked at. Users want to copy it, save it to a file or print it from a context menu or a Ctrl shortcut, and to see a tool tip on the diagram with the job summary. The panel checks should also catch mistakes in this new table data before the panel ships.

The checker file validates a panel table. checkPanel walks the controls, titles and events and reports events without handlers. checkOutcome checks that each caption lands on a label and each background on a picture box. Panels are about to gain a list of commands, and updates are about to carry tool tips. Both are table data that can be wrong in ways the compiler won't catch, so each needs a matching check here. For commands, the menuOf control must be a Diagram or a PictureBox, the only places a context menu makes sense, and I reuse expectKind for that. A command missing either its enabled rule or its handle function gets reported by its id.

Tool tips can sit on any control, so a kind check would be wrong. I only require that findControl resolves the name. Tests should pin down three things: a command whose menuOf is a label fails, a command with a null rule or a null handler fails, and a tool tip naming an unknown control fails. The imposition panel's own table and its view outcome should both pass clean.